The item classes that name features, syntaxes and capabilities are called `_FI`, `_SI` and `_CI`. These names are cryptic, and C++ reserves identifiers that begin with an underscore followed by a capital letter for the implementation. Every caller, test and benchmark has to spell these names. I want them to have descriptive, legal names: a feature item should be written `FeatureItem`, with matching names for the syntax and capability items. Lookups, paths and error messages must behave exactly as they do now. Only the spelling should change.

Right now `_FI` derives from `_SI` and passes its feature number plus a kind tag called `FeatureItem` to the base constructor. The settings methods (`isSpecified`, `getValue`, `getNumber`, `findContainer` and others) take `_FI` or `_SI` by const reference. The tests declare constants such as `kCopies(2)` and `kSaveInfo(126)` as `_FI`, and they build items inline, for example `_FI(500)`, to check the unknown-feature exception. None of this is wrong at runtime. The problem is the names: they are reserved identifiers and they say nothing about what they hold.

I am renaming the classes outright to `FeatureItem`, `SyntaxItem` and `CapabilityItem`. I am not adding aliases that keep `_FI` alive, because the aim is to stop spelling reserved names anywhere. The catch is that the kind tag already uses the name `FeatureItem`. Inside the class that name would now refer to the class itself, so the tag becomes `FeatureKind`. The other kind tags, such as whatever the capability item passes, probably need the same treatment to stay consistent, and I still need to check them. The header comment describing the class should use the new name too.

Every use has to move in the same step, or the build breaks. That covers the settings implementation, the round-trip test, the allocation test, the benchmark and its planning helper, and this test's constants and inline constructions. The exception messages, such as the one quoting "could not find requested FeatureEnum 500", mention `FeatureEnum`, not the item class, so the existing expectations stay as they are. The existing tests are what pin this down: the same feature numbers, paths, values and thrown messages through the renamed type, and the tree left unchanged after a rejected write.